The server can only stop abruptly today: Shutdown closes every connection at once, so a request that is halfway through its handler, or whose head or body is still arriving, gets cut without an answer. We need an orderly stop, called as `Drain(deadline)`. It should stop taking new connections and close the keep-alive connections that sit idle. Requests already in flight should finish, and their responses should tell the client the connection closes. If everything ends in time, it reports success. If the deadline passes first, it falls back to the hard cut. This is what a rolling restart needs.

Right now one flag, `stopping`, means everything. `Shutdown` sets it and posts to each loop to close the acceptor and cancel the retry and sweep timers. It then pokes every connection with `Poke(0)`, which shuts the socket down. `Conn::Next` closes the connection as soon as it sees `stopping`. The sweep timer and `Monitor` both quit on it as well. A gentler stop can't reuse this flag, because the flag already means "tear everything down".

So I'm splitting it in two. `stopping` will mean no new connections and no further request on an existing one. A new `closing` flag will mean the loops are ending. The acceptor teardown moves into `StopAccepting`, which runs once and is shared by `Drain` and `Shutdown`. Cancelling the sweep stays with `Shutdown`. Sweep and `Monitor` switch to `closing`, for two reasons. Idle and read deadlines must keep holding while we drain, or one stalled client could hold the drain until the drain's deadline. And handlers that are still finishing can block, so the monitor still has to grow workers for them. `Shutdown` keeps its hard behaviour.

`Next` should only close under `stopping` when the buffer is empty. A head that has begun to arrive still becomes a request, as the header comment promises. Once a request is served, `ConnWriter` marks the response `close_after_` whenever `stopping` is set. The client then sees "Connection: close" and the connection ends after the response.

Idle connections are the hard part. They sit in an `async_read_some` with nothing buffered. I'll add an atomic `idle_` flag. `ReadMore` sets it to whether the buffer is empty just before the read starts, and the read's completion clears it. `PokeIdle` runs under the loop's mu, checks `closed_` and `idle_`, and shuts the socket down. The pending read then fails, and `Close` runs on the loop thread as usual. I could instead post a single "close the idle ones" job to each loop, but a connection accepted just before the acceptor closed isn't idle until its first read is pending. That's why `Drain` walks the lists repeatedly. Each pass pokes the idle connections and sums `count`, then waits on the cv for at most 5ms or until the deadline. If `idle_` is set but the read hasn't started yet, the shutdown simply makes that read fail, so it's harmless. One thing I still need to check: body reads must not pass through `ReadMore` with an empty buffer and so look idle. Otherwise a half-sent body would be cut.

When the count reaches zero, `Drain` calls `Shutdown` and returns true. At the deadline it pokes everything with `Poke(0)` and returns false right away, without waiting. Handlers may still be running then; `Shutdown` (or destruction) waits for them later. The header comment should say so.

For tests, I'll use a gate that holds one handler. The drain should close an idle keep-alive connection. New connections should be refused or closed without an answer. The drain should stay pending while the slow request runs. That request's body is half sent before the drain starts and finished after it, and it must still arrive whole. Its response carries "Connection: close", the connection ends, `Drain` returns true, and `Connections()` is zero. A second test uses a short deadline: it expects false, and the held request gets no answer. For that check the test client's `Read` has to report a failed read as status 0, because a default response says 200.